Reading the selected nick from the nick list is done with its own inline bounds check before the entry is copied into a fixed buffer. Other list reads probably need the same care. This read should use one shared, length-checked routine so every list read behaves the same way.

Right now NickListGetSelected calls FeedNickList and gets the current selection with LB_GETCURSEL. It returns false on LB_ERR. It then asks LB_GETTEXTLEN for the entry's length and rejects LB_ERR or anything longer than MAX_LINE_LENGTH. Only after that does it use LB_GETTEXT to copy into szEntry, a buffer of MAX_LINE_LENGTH + 1. That check is correct, but it is written out by hand here. Any other place that reads list box text would have to repeat it exactly, and that is where mistakes creep in.

I will move the length check and the copy into a helper, ReadListEntry(hList, index, buffer), which returns false when the entry can't be read or won't fit. This function then keeps only the LB_ERR check on the selection and the call to CopyField. I'm choosing a shared helper over tightening the inline code because other callers probably need it too. Those callers still need a look so they can switch to it. The helper must reject an entry of exactly MAX_LINE_LENGTH + 1 characters and accept one of exactly MAX_LINE_LENGTH. Tests should cover both lengths, plus the case where nothing is selected.